Every opened game holds a second full copy of the whole picture, used only for the thumbnail and the solved picture. The game's own picture buffer is never drawn on, so the copy is pure waste. On big pictures it adds a lot to peak memory and brings the memory budget down. Both should use the game's picture instead.

GameExtras carries a SourcePicture. CutJigsaw loads the picture into it, scales it there when fitting, and then copies it into game.View.PictureBuffer[0]. LoadSavedGame copies content->Picture into SourcePicture before moving that same picture into PictureBuffer[0]. GameSession::StartGame hands SourcePicture to SetupThumbnail. The picture buffer is never drawn on, so the two buffers always hold the same pixels. I'll drop SourcePicture from GameExtras. CutJigsaw will load and scale straight into PictureBuffer[0], with a comment saying it stays untouched. StartGame will give the thumbnail that buffer. Taking a cheap view or a shared handle would still leave two owners. One buffer is simpler, but only if nothing writes to it, so I still need to check the solved-picture path to be sure.

In this test, the fake opened game in Opened() stops filling SourcePicture, and ReplaceGame stops checking its width. Preview and InfoLines still carry over. The memory-estimate tests elsewhere are being redone against measured peaks. Any later copy of the picture would not show up there.